The test helpers that build missile and map files carry options for sound lines, map size and music that the tests barely use or do not need. The helpers and the simulation environment's map loading should be cut down to the one fixed form the tests rely on, so the test code stays small and easy to read.

Today missle_text takes an optional sound string and writes it as both sound lines. map_text takes an optional size, defaulting to "1000 600", and an optional music name that goes on the second head line. With the defaults, the text is "\n\n" for the two sound lines and "1000 600 back.png\n\nstatus.png\n\n" for the map head. If I hard-code exactly those strings, every caller that relies on the defaults gets the same bytes, so it is unaffected. I prefer removing the parameters outright over keeping them with defaults. An unused knob still invites a test to depend on it, and it hides what a map file in the tests really looks like.

The callers are what must change. sim_env::load forwards a size to map_text, so it loses that parameter too. Every test that passes a size, music or sound argument then fails to compile, and each needs a look. I will either rewrite it against the fixed form or drop it. The default output does not change, so the existing map-load tests, including the error cases that name file line numbers, should pass with the same line counts.